When the tariff-configuration read fails, the configuration panel still opens with its validate button dimmed and nothing from the instrument shown. That is a half-open screen that is easy to get wrong. A failed read should instead count as a failed opening. The tariff screen stays displayed with its timer as it was, and no configuration panel is left behind whose validate could send bytes nobody read.

Today `read_config_tarifas` calls `Vexo2_KLV6401_LeerTarifas_Config_Total`. If that call returns anything other than 1, the function dims `CONFIG_TARIFAS_VALIDAR` and still returns 1, so the panel is displayed. It shows untouched controls, and its safety rests entirely on the dimming holding. The configuration and in/out screens are moving to a stricter rule: every read must succeed for the screen to open. The tariff screen should follow the same rule. A failure of this call, whichever block it fails on, should simply return -1, with no dimming and no partial display. I prefer this to keeping the dimmed button because it leaves nothing on screen that looks editable but holds values that never came from the instrument. I also want to word the comment on words 0 and 12 more precisely. They are still always written as 0, as this write has always sent them, whatever a read returned there.

The caller of `read_config_tarifas` still needs a look. On -1 it has to discard the new panel and leave the tariff screen displayed, with its timer running as before. If it currently ignores the return value, it must change too. A test should fail the read on either block. It should then check that no configuration panel exists, that the panel count is unchanged, that the tariff screen is still visible, and that its timer is still enabled. A successful opening should still show the read bytes with validate enabled.